The five priority levels of a run are fixed nice values, -10 through 10. If the program is started under nice, or from an already niced shell, "normal" is no longer normal. The levels then don't match what the user launched with, and the window tests that expect exact values fail. The levels should instead count in steps from the nice value the program started with, kept within the system's range.

Right now the static RunControl::NiceForLevel maps levels +2..-2 to a fixed table {-10, -5, 0, 5, 10}. That ignores the nice value the process inherited. Under `nice -n 5`, level 0 would ask for 0, which is a priority raise the user may not be allowed. The tests hard-code 5, 10 and -10, so they also fail whenever the runner is niced. I'll have RunControl read the current thread's nice with getpriority when it is constructed, keep it as baseNice_, and make NiceForLevel a const member that adds the step and clamps to -20..19. getpriority can legitimately return -1, so I check errno rather than the return value and fall back to 0 if errno is set.

Making the function a member means every caller has to change, including the parallel search test, which now calls control.NiceForLevel. Other callers probably still need checking. The window tests need the same relative values, so the test support file gets a NiceStepsBelowStart helper that caches the starting nice once and clamps it the same way. The tests should then check for the start plus 5, the start plus 10, and the refused start minus 10, instead of literal numbers.